Palettes that dock beside the main window can end up partly or wholly off the screen. This happens when the main window sits near the screen's edge, not only when it is maximized or full screen. They should stay on the visible screen instead. The FTP client's palette docking test must keep passing, whatever screen it happens to run on.

Today dockBesideMainWindow places the palette 6 pixels right of the main window's frame, at its top plus an offset. It only pulls the palette in to the screen's right edge when the main window is maximized or full screen. I am replacing that with a general on-screen clamp, so that a palette beside a main window near the edge is moved in over the main window. As a side effect, any test that expects the exact docked point now depends on the real screen's size. paletteDocksBesideMainWindow in TestFtpClient is one of these. On a small test display the clamp would move the palette and the test would fail for reasons that have nothing to do with the FTP client.

The fix in this test file is to pin the screen geometry. Inside the test I set a fixed 1600×1200 screen area, which leaves room for the docked place. In cleanup I clear the fixed screen so that later tests see normal behaviour. That needs the platform/screen.h include. I prefer this to loosening the assertion, because the test should still pin the exact docked position when there is space. The other docking tests need the same fixed screen.